Tests that must wait until the loopback test server has received some requests currently do it themselves. Each builds its own promises inside custom handlers, so a simple 404 reply needs a hand-written handler just to signal arrival. The server should let a test block, for a bounded time, until a given number of requests have arrived, so these tests can drop that machinery.

LoopbackServer::dispatch already records every incoming request into requests_ under mutex_, and requestCount reads that list. What is missing is a way to wait on it. The refresh tests work around this with a promise per handler: HeldFeed sets one, and the /gone test installs a custom handler only to fulfil another. I want the server to own this. I'll add a condition variable, requested_, which dispatch notifies right after the push_back while it still holds the lock. A new awaitRequests(count, patience) calls wait_for with a predicate on requests_.size() >= count and returns whether that held before the timeout. Since it is const, mutex_ must already be mutable, and requested_ has to be mutable too.

The predicate form copes with spurious wakeups and with requests that arrive before the wait begins. The count covers every path, so a test waiting for two requests must expect exactly those two. In the tests, HeldFeed drops its requested promise and awaitRequest, /gone becomes a plain served 404, and the waits switch to awaitRequests(…, kHangGuard), so a broken run fails rather than hangs.